When a module refuses a trouble-code read with a negative response (0x7F, the service, and a reason byte), the read currently reports success and the refusal's bytes land in the code list as a bogus trouble code. A refusal should count as a failed reply and leave the list empty.

Today, the form-B path of Requests::ReadTroubleCodes returns early only when there is no reply or when m_link.ReplyFailed is already set. Otherwise it goes straight to filling TroubleCodes from codeAt(reply, 6) onward. A negative response is short and well formed, so it passes those checks. Its reason byte then sits where a code is expected and is reported as a real fault, and the caller sees success. The fix is to check the service byte, reply[4], against 0x7F after the existing failure check. If it matches, I set ReplyFailed to 1 and return before any code is written. I give 0x7F a named constant next to the positive-response constants. I use the link's existing failure flag rather than a new error kind, so callers need no changes.

The test scripts a port reply for module 1 on protocol 2 whose service byte is 0x7F, with 0x18 and 0x22 after it. It checks that ReplyFailed is 1 and that TroubleCodes is all zeros. That means nothing from the reason byte leaks into the list.